Reading a gzip-compressed part during a merge can end the process when memory runs short. The reader's input and piece buffers and the inflater are made with plain allocations that throw. A rewind to an earlier offset also drops any failure to start over. An allocation failure here should come back as an ordinary "out of memory" error through the existing error string, so the merge reports it and stops.

Today `PartReader::open` allocates `input_` and `piece_` with plain `new` the first time it meets a .gz part, and `restart()` builds a fresh `GzipInflater` with `std::make_unique`. A `bad_alloc` from any of these escapes the reader, and nothing returns it as a merge error. `readAt` calls `restart()` when the requested offset lies behind `position_`, and it ignores the result. That means a failed restart could leave the reader inflating with a broken state. The other files are moving the gzip code toward nothrow allocation with a readiness check, as in `GzipWriter::prepare` and `InflateStep::reset`. I follow the same pattern and do not catch exceptions here.

I switch the two buffers and the inflater to `new (std::nothrow)`. `restart` gains an error parameter. It fails with "out of memory" if the inflater is null, if `ready()` is false, or if either buffer is missing. Checking the buffers inside `restart` covers a failure back in `open` without a second check there. `ready()` probably reports whether the inflater's internal state could be set up, so that part of the check still needs a look against the inflater header. `open` returns `restart(error)`, and `readAt` returns false when a backward restart fails. The header has to change to the new signature. Tests need allocation failure injected. They should check that `open` on a .gz part reports "out of memory" instead of throwing, and that a backward `readAt` passes a restart failure up.